A peer can make the receiver hold far more memory than the stream accounting admits. Out-of-order packets are counted only by their payload length, yet each one can keep its whole receive block alive, so a few small packets per stream can pin many 64 KiB blocks while the held-bytes bound still looks satisfied. A peer can also open as many streams as it likes just by sending packets with new stream ids. Held packets should be charged for the memory they actually keep, and the number of peer-created streams per session should be capped, with refusals counted.

Today `hold_packet` puts the packet into the entry's reorder buffer as it arrives and adds `packet.payload.size()` to `held_bytes_`. The replace and take paths subtract the same size. The payload is a `SharedBytes` slice of the receive block it was decrypted into. A 40-byte slice therefore keeps a 64 KiB block alive while the entry is charged 40 bytes. The held-bytes bound in the receive path then limits the wrong quantity. Separately, `stream_receive_check` calls `get_or_create_stream` for any `stream_id` in a header, so there is no limit on how many entries a session grows.

For the memory side, I copy a payload out of its block when it fills less than half of it, using `SharedBytes::compacted()`. That copy happens before the reorder lock is taken. Large payloads keep their block, because copying them buys little. I then charge each held packet its block's capacity plus a fixed `kHeldPacketOverhead` of 256, which covers the map node and the block header. I could have charged capacity alone and skipped the compaction, but then small packets would be charged around 64 KiB each and the bound would refuse almost everything. Compaction plus capacity-based cost keeps the accounting honest without starving legitimate reordering. The cost must come from one helper, `held_cost`, used by hold, replace and take alike, so the three stay consistent and `held_bytes_` never drifts.

For streams, I add `get_or_create_stream_within`, which refuses to create an entry when `streams_.size()` is at or above `max_streams`. The check runs under the shard write lock, after the existing-entry lookup, so existing streams are always found. Each refusal bumps an atomic `streams_refused_` that callers can read. `get_or_create_stream` forwards with no limit, so local callers keep their behaviour. The receive check passes `refs.max_streams` and drops the packet when it gets null. A refused packet must not reach the tracker or owe a grant. The size check is probably approximate across shards, which I accept.

Tests to update and add:
- The held-bytes test expectations now include the overhead.
- The bound test now fits one fewer packet under the bound.
- A new test holds many 40-byte slices of 64 KiB blocks, checks that no block stays shared, and checks that a mostly-full block is kept as it is and charged by its capacity.
- A table test and a receive test check that creation stops at the limit, refusals are counted, and existing streams still deliver.